The --out folder for --html and --png output is only accepted as a host path. Give it as a DOS path like C:\web, the way the input files can already be given, and it is rejected as "no such folder". It should be accepted and the pages written into that folder. An existing plain file given as --out should also be refused, since it is not a folder.

Today Main checks --out with ::access(F_OK) on the raw string from options.out_dir. Two things go wrong. A DOS-style path such as C:\web never maps to the host directory, so the check fails even when the folder exists. And access only asks whether something exists, so a regular file passes as a folder. I'll run the path through HostPath from common/file_layer.h, the same mapping the input files get. That should resolve the drive letter through PCB_DRIVE_C and probably match the case of the name, so C:\web finds c/WEB. Then I'll stat the result and require S_ISDIR. The error message keeps the user's original text, not the host path, so the user can recognise it. I still need to check that the code that writes the pages resolves the folder the same way. If it doesn't, the check passes but the writes go somewhere else.

The PagesForAWebSite test should change to use "C:\\web" with PCB_DRIVE_C set and a c/WEB folder on disk. It should check that index.html and the page files land in c/WEB. Existing behaviour stays the same: exit code 1, and the error for the missing file.